The matrix header does not match the project's formatting rules. Its includes are not in alphabetical order: MatrixException comes before ElementTraits. Several predicate lambdas in the square-matrix checks are split across lines even though they fit on one. The test helpers have the same wrapping drift. Running the formatter over these files currently changes them, which adds noise to real reviews. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

Right now isZeroMatrix, isIdentityMatrix, isUpperTriangular, isLowerTriangular and isDiagonalMatrix each hand allElements a predicate lambda. The lambda is opened on one line, its body sits on a second line and the closing brackets hang on a third, with deep continuation indentation. With the project's column limit, which looks to be about 120, each lambda fits on a single line. The formatter therefore wants the lambda kept whole. When the lambda does not fit after `isSquare() &&`, it breaks after the `&&` instead. In isIdentityMatrix it breaks right after `allElements(`. The include block also has ElementTraits sorting after MatrixException, which the include sorter flags.

I am doing only what the formatter would do. Hand-tuning or adding format-off guards would defeat the point of matching the configured style. The logic stays exactly as it is. isZeroMatrix still requires isSquare() and compares every value to a value-initialised T. The triangular checks keep their `r <= c`, `r >= c` and `r == c` short-circuits, and the identity check still compares the diagonal against element(1, 1). The reordered headers should be independent of each other. I still need to confirm that ElementTraits.h does not rely on MatrixException.h being included first.

The same pass reflows randomIntegers' parameter list and the AssertionFailure streaming chain in the test helpers. No new tests are needed. The existing suite should pass untouched, and a formatter check on these files should report no changes.